SET INDEX should recover from stale indexes the way USE already does. When USE opens a table exclusively and writable with indexes, and the first record reached through the order does not hold its key, it rebuilds the marked index group and carries on. SET INDEX on such an area just fails at its GO TOP. The same recovery should happen there. There should also be a public way for a caller that found a misfit by its own check to mark the selected area's index group. That way no open uses the group until it is built again.

Today `use` adds the requested orders and, when indexes were given, does `a.go_top()`. If that fails, it checks four things: the area is used, `options.exclusive` is set, `options.read_only` is not set, and `a.orders_unusable()`. When all hold, it calls `a.rebuild_index_group()` and tries `go_top` again. `set_index` clears the orders, adds each file, and calls plain `a.go_top()` with no such recovery. So a writable exclusive area reaching a marked group through SET INDEX gets the error, while USE of the same files would have rebuilt them.

I want one helper, `top_of_orders(WorkArea&)`, that both paths end with. `set_index` has no `UseOptions`, so the helper has to read exclusivity and read-only from `a.table().exclusive()` and `a.table().read_only()` instead of from the options. For USE these should match what was requested. I should still confirm that the table reports them that way after a NotFound retry through `table_path`. A shared or read-only area keeps returning the original go_top failure untouched. A rebuild failure is returned as is, and USE's existing close-on-error path still applies to it.

Separately, a caller may detect by its own scan that a record's key has no entry in its order. It needs to mark the group the way a failing read does. `WorkArea::not_fitting` currently discards the status of `mark_group_misfit`. I am giving it an optional out-parameter so `WorkArea::mark_index_group_not_fitting` can report whether the mark took. An area with no orders is a no-op returning Ok. The free function `mark_index_group_not_fitting` refuses with `NoTableInUse` when nothing is used. Tests should pin down three things. First, SET INDEX on a changed exclusive table rebuilds and positions at top. Second, the same on a shared area fails. Third, after the new marking call, moves through the orders are refused until the group is built again.